Name sorting in NTFS order exists only as a private helper inside one host's directory-listing code. Listings from every host are supposed to come out in the order an NTFS volume gives them. Any host's file-system code should be able to get that order from one shared routine, not keep its own copy.

Today sortByName sits in an anonymous namespace in a host-specific listing file. It builds one upper-cased key per entry with text::noCaseKey, sorts an index vector by those keys, breaks ties on the raw name, then moves the entries into their new order. That is correct, but nothing outside that file can call it. Another host's backend would have to duplicate it, and then the two copies could drift into different orderings. I'll move it as is into the shared FileSystem source and declare it in the FileSystem header. The comment there will say it gives NTFS order and upper-cases each name only once, not at every comparison.

The moved function needs platform/Text.h, <algorithm> and <numeric> in its new home. The old file can drop <numeric>. I keep the tie-break on the exact name, so names that differ only in case still sort in a stable, deterministic order. An empty vector works as before. A test should check case-insensitive order, the tie-break between names that differ only in case, and non-ASCII names.